When a bin of rows (a hand-filled list or a bill of materials) is matched against the stock, nothing says where the matching records physically lie. Places are already kept beside the records as attributes, but the find ignores them. Someone picking parts has to look up each record's place separately. The find should carry each matched record's place. Each bin row should show its records' places, each place once and in the order found. A row that spans many places should stay readable and not grow without bound. Rows with no places should show nothing.

Today findRows filters the store for each bin row and walks the view. It sums quantities into total and, with withRows set, pushes each matched record into result.list along with its category and slot. Then addbinrow builds the row with found filled in, and stock is set from total after it. The records' attributes never enter this path, so the place of a record cannot reach either the list entries or the BinRow. The attributes live in a RecordAttributes lookup keyed by category, name and description. I can reach it per slot with attributes->find and read Attribute::Place from the values it returns.

I will pass an optional const RecordAttributes pointer into findRows and the name-index overload of findbin. It defaults to nullptr in the header, so existing callers keep their behaviour. The plain findbin passes nullptr explicitly. When the pointer is set, every slot in the view gets one entry in a new BinFind::listPlaces, parallel to the list entries. It is an empty string when the record has no attributes or no place. Without attributes, listPlaces stays empty rather than filled with blanks, and the header comment says so. I push to listPlaces independently of withRows. That seems right, because a caller that shows slots only may still want places alongside listSlots. The row's places are also gathered locally, and BinRow::place is set from them.

The text for a row goes through a separate joinPlaces function so it can be tested alone. It drops empty places and keeps the first occurrence of each distinct one in order. It joins at most three with "; " and appends " и еще N" for the rest. The Cyrillic literal goes through cp1251 to match the store's encoding. Deduplicating with a linear none_of over pointers is fine for the handful of records a row matches. A std::set would lose the found order, which the picking list relies on.

Tests should pin down several things. listPlaces should line up one-to-one with the list entries, including blanks for records without a place and for records whose attributes hold only other fields such as a minimum. A row whose two records share a place should show it once. A row with no places should show an empty string. joinPlaces should be tested on its own for dropping blanks and duplicates, for the three-place cap with the remaining count, and for all-empty input. Callers that build the take pass and its report probably need to pass the attributes to findbin so the offers can name places. BinRow gains a field that takes part in its defaulted equality, so comparisons in existing tests still need a look.